Copying a folder tree or writing a folder's desktop.ini in the store is slow because every file written waits on the disk to flush, twice per file. The writes should instead reach the disk together in one flush at a point where it matters, before anything records them. Crash consistency must stay at least as good as today.

Today CopyFolderTree calls fs.CopyFile(source, target, true) for each file. SetLocalizedName builds an IniFile for desktop.ini with only the path, the attributes, fs, settings and logger. Both take the default path. In the native code, WriteThroughTemp fsyncs the temporary file and then syncs the folder after the rename, so every file costs two waits on the disk. For a whole tree that adds up quickly. The file system interface now offers a Durability argument on copies, moves and replacing writes, plus SyncFileSystem as a barrier over everything deferred.

So I'll copy each file with Durability::Later. Once the loop finishes, I set *failedPath to `to` and call fs.SyncFileSystem(to), returning its error if the barrier fails. That keeps CopyFolderTree's promise that a 0 return means durable copies. The desktop.ini write passes kStoreDurability. That one isn't flushed here. It relies on the store's later barrier, FavoritesDatasource::MakeDurable, which I should check actually runs before the sync records anything. IniFile's constructor probably needs the new durability parameter passed on to its atomic write, and that needs a look too. Tests should check that a tree copy costs about one barrier rather than a flush per file, using FaultyFileSystem's Syncs(). They should also check that a failing barrier returns its error with failedPath naming the target folder.